Tests that fill the listing database directly, without running a scan, no longer match what a real run keeps about each folder. The writer of the per-folder listing now checks each folder against what the scan saw, so fixture-stored folders must carry that too.

ListingFixture::Store builds each CDirInfo from a recipe, sums the file sizes, stores the folder, then stores its files. It never touches the disk. The scan now records each listed folder's device and inode in the run services when a listing is written per folder. The writer probably uses this record to confirm that a folder's path still leads to the folder listed and not to a link put there since. A fixture-made folder has no such record, so its per-folder listing would likely be refused or reported as a problem.

I will stat the recipe path after Store succeeds. I encode it with EncodeFileName, as the scan does. I then record the folder id with st_dev and st_ino, matching the scan's own device and inode pair. I won't assert on the stat, because some recipes likely name paths that don't exist or aren't folders, such as folders inside archives. For those, nothing is recorded, just as the scan records nothing for a zero inode. Tests should pin two things: fixture folders get their listing, and a folder swapped for a link after storing does not.